After a history job finishes on its worker thread, the small blocks it freed last, such as rows and texts, stay resident in that thread's malloc arena. Memory after a query or export then stays high. Each job's thread should give its free arena memory back to the system when the job ends.

Today the registry starts each job on a detached thread. The thread runs the work, clears the work callable and calls Finish(job). Whatever the job freed stays in the thread's malloc arena. When the last frees are small blocks, glibc never merges them into the top chunk and never trims it. malloc_trim is probably not a fix here, because as I understand it, it does not give back every thread's arena. A free() of a block of at least 64 KB, though, does consolidate the arena's small free blocks into the top and trims it past the threshold. So on the job's own thread, after the work and before Finish, I malloc and free 128 KB through a volatile pointer so the compiler cannot drop the pair.

This relies on the thresholds that FixMallocThresholds sets when the program starts. If 128 KB were ever mapped on its own instead of taken from the arena, the free would not trim. The benchmark and soak probably need to call FixMallocThresholds too, so they run under the same conditions. A test should check that resident size and the arena's free-held figure fall back after an export's rows are freed.